The .table schema language has no way to say which behaviours a class gets: validation, copying, or copying of its details. Schemas need to state this per table. Bad input should be reported clearly, and those messages should be covered by the schema error tests.

Today the schema parser accepts these statements: table, class, key, reference, column, detail, sort, unique and message. Anything else produces "unknown statement" along with that list. I am adding a rules statement whose words are drawn from validate, copy and copydetails. This means the expected-statement list in the misspelt-statement message now ends "unique, message or rules". Two new failures need their own wording. An unknown rule word gives "unknown rule "paint" (expected validate, copy or copydetails)". A word repeated in the statement gives "rule copy named twice".

I am treating a repeated word as an error rather than ignoring it silently. That matches how the parser already rejects bad input with a file and line. The tests pin the message text and its location, CHILD.table line 7, for each case. That line is where ChildPlus appends the extra statement. The parser and the message lists in the parser itself still need the matching change.